The SEG-D analyzer window has no way to check the traces of a record for problems and show what it finds next to the plot. The SEG-Y analyzer is getting a trace quality-check panel, and the SEG-D window should offer the same check, with results that follow whichever record is shown.

Today the SEG-D analyzer window holds a trace header model, a TracePlotView and its TracePlotControls, but nothing that inspects the traces. In the SEG-Y plot I am placing a TraceQcPanel in the splitter beside the plot, built with the controls, and connecting its checkRequested signal to a checkTraces slot. The SEG-D window should follow the same pattern. So its header gains a forward declaration of TraceQcPanel, a qcPanel member that starts as nullptr, and a private checkTraces method next to redrawSeismicView.

The harder case is changing records. In readWholeRecord, after the gather is read, the list and the marks must match the new record. If the panel is visible I run checkTraces again. If it is hidden I clear it, so stale results never show up when it is opened later. A record that breaks off still shows the traces before the break, so the check should work on a partial gather. That method dereferences qcPanel, so the panel has to be created before the first record is read, and the construction order needs a look. Tests should confirm that the results are rebuilt when a new record is read with the panel open, and that a hidden panel comes back empty.